Two one-line methods on ToolEngine, DeactivateCurrentTool and NotifyUndone, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and later edits produce cleaner diffs.

ToolEngine::DeactivateCurrentTool and ToolEngine::NotifyUndone each hold a single call to Dispatch, with teDeactivate and teUndone. Both are squeezed onto one line. Their neighbours, such as ActivateCurrentTool, BeginStroke and EndStroke, open the brace on the signature line and put the body on its own indented line. This is purely a layout inconsistency; behaviour is fine. I will expand both methods to the multi-line form and leave the Dispatch calls and their arguments exactly as they are.

I could reconfigure a formatter so it allows short single-line functions everywhere, but that would churn the rest of the file, and the prevailing style already favours the expanded form. Nothing else has to change. The call sites and the header are unaffected, because signatures stay the same. No new test is needed. The existing tests should pass unchanged, since dispatch order and events are identical.